The screenshot tool writes images of the configuration dialog's pages, but the key assignment page, which the dialog now carries, is missing from them. Its drop-down menus are missing too, and they matter most when checking layout and text. For each model, the key page should be captured with a function key, a normal key and a thumb key selected, with the relevant menu shown open below its button. On model B, the primary menu should also be captured for each keyboard layout variant, so that differences between layouts can be reviewed without a keyboard at hand.

For each model, the tool opens the configuration dialog, saves the pages it already knows about (including the illumination page through the existing helper), and then calls Cancel. Save simply grabs a widget and writes a PNG. The dialog now builds a CKeyAssignmentDlg as its kPageKeys page and exposes it through keyAssignmentPage(), so I can reach it. The hard part is the menus. A QMenu is a separate top-level popup, so dialog.grab() never includes it. I also need to grab the menu the button actually opens. CSkinMenuButton's menu() now returns whichever menu SetMenu installed, and the page probably swaps menus per key kind, so I have to ask for menu() after selecting the key.

I plan to pop the menu up briefly so it gets laid out and sized, grab it, and paint it onto a grab of the dialog at the button's bottom-left, mapped into dialog coordinates. Then I hide the menu again. I'm not relying on a real screen grab, because it depends on the window manager and the screen, and the tool has to run without a display. Compositing the two grabs gives the same image the user sees under the button on every run.

I'll pick keys by index with kKeyClickGreyed, the same way the new test in the other file does: 2 for F1, which shows the function menu on the secondary button, 39 for "5", which shows the normal menu, and kThumbKey1, which shows the thumb menu on the primary button. For model B's layouts, I'll set mirror.hostSettingsBlock.layoutCode to each of 0, 12, 13 and 7, call ApplyModel as the dialog's own notice handling does, select key 12, and save the primary menu. Afterwards I must put the original layout code back and call ApplyModel again. Otherwise the later pages, or Cancel, would see a layout the keyboard never reported. The shared mirror comes from app.shared().mirror, the same object the dialog is built on.

When the key pages are saved, it should return the dialog to kPageMainControl, so the dialog is left on the main control page as before Cancel. I'll make the file names include the model letter, or the layout code for the variants, so runs for different models don't overwrite each other's images. Capture code has no real assertion to test. The check is that each expected PNG is written, and that each shows the menu whose items fit the selected key's kind.